The test code does not follow the project's naming convention. Fixture members such as the temporary directory carry no trailing underscore. The shared test-picture helpers (makeJpeg, makeBmp, noisePicture, makeGif and the others) use lower camel case, while the code under test uses upper camel case for functions such as ForThumbnail and ForPreview. The picture reader tests should be brought in line with the convention. That means members end in an underscore, and helpers and accessors are called by their upper-camel-case names. This keeps the tests readable and consistent with the rest of the suite as the shared helpers get renamed.

The picture reader test fixture holds a QTemporaryDir member called dir. Its Write helper places files there through dir.filePath. The MissingUnreadableAndFineFiles case also builds a missing-file path from it directly. The tests call the shared picture helpers by their lower-camel-case names: makeJpeg, noisePicture and makeBmp. They also call a local decodeJpeg to get libjpeg's one-eighth-scale decode. They read the decoded preview through picture.image(). All of this clashes with the convention the rest of the code follows, where members take a trailing underscore and functions start with a capital letter.

The shared test-picture header is being renamed to MakeJpeg, MakeJpegWithScans, MakeGif, MakeBmp, NoisePicture, PutBigEndian16 and so on. Other fixtures, such as the standalone builder and player window tests, are moving to dir_, project_ and similar member names at the same time. This file therefore has to follow, or it stops compiling against the renamed helpers. That is the real driver here, with consistency as the secondary reason. I could keep old lower-case aliases in the helper header so that untouched callers still build. But that leaves two names for one thing, and a half-migrated convention is worse than one sweep, so I'm renaming the call sites instead.

In this file the concrete edits are these. The fixture member becomes dir_, in both Write and the "gone.jpg" case. The helper calls become MakeJpeg, NoisePicture and MakeBmp. decodeJpeg becomes DecodeJpeg. The preview accessor becomes picture.Image(). DecodeJpeg and Image are not declared in the lines I'm touching. Wherever decodeJpeg and the picture type's image accessor are declared, they need the same rename, and I still need to check every other caller of them. TwoBands is local and is already capitalised, so it stays as it is.

This is a pure rename, so behaviour must not move. The arguments stay identical. That covers the 1600 by 1200 noise picture with seed 7 at quality 90, the 96 by 72 thumbnail target, and the eighth-scale decode expected at 200 by 150. The progressive flag passed as the third argument to MakeJpeg also still lines up with the unchanged parameter order (image, quality, progressive, colours). The cut-JPEG loop still truncates to three quarters of the size. It still expects Status::Damaged with "Premature end" in the reason. The image should still be 256 by 256, with a red-heavy top band.

No new test is needed. The existing assertions already pin the behaviour down. A rename that breaks something shows up either as a build failure or as one of these equality checks on sizes, statuses and pixel data going red. The check that matters is that the whole test target builds and passes with every helper and member referenced by its new name.